Callers that drive their own calls through a RetryingStub, such as the claim-based naming and removal of finished files, cannot schedule work on the stub's event-driver worker. They have no way to wait before a send they choose, or to end a wait, on that worker. They also cannot withdraw such scheduled work. It must also do nothing once the owning stub is gone, so callbacks never outlive it.

Today RetryingStub exposes WithRetries and the StubInterface operations. Its own callbacks go through `shared_->muter`, so after the owning stub built by the constructor is destroyed they do nothing. There is no public way to put a caller's closure on `shared_->ed` under that same muting. The new asynchronous claim calls need to pace themselves on the worker. Examples are a pause before a re-send they decide on and the end of a wait. Calling `ed->Add` directly from outside would bypass the muter and could run after teardown. So I'll add RunDelayed: it wraps the closure with the muter and hands it to `ed->Add`, returning the event id. CancelDelayed forwards to `ed->Cancel`.

Edge cases. `Add` takes an int delay, so I clamp `delay_msecs` to between 0 and the int maximum. A closure due at once is queued without an id, so CancelDelayed skips negative ids. Cancel cannot stop a closure that has already run or is running now. Tests should check three things: a closure scheduled after the owner is destroyed does not run, a cancelled delayed closure never runs, and huge or negative delays do not overflow.